Several source files are wrapped inconsistently. In some places long calls and initialisers are broken across more lines than the line width needs, and elsewhere the breaks fall in odd spots. The code should be reformatted to one consistent style so that reviews show real changes, not layout noise.

In installFontSubstitutes, each QFont::insertSubstitutions call puts the family constant (design::gothic or design::mincho) on a line of its own and the braced list of fallback families on the next line. The whole argument list fits on a single continuation line within the width the project's formatter probably uses now, so the split only wastes a line. I am joining each family and its list onto one continuation line. The substitution families, their order and the single insertSubstitution calls for arial and comicSans all stay as they are, so font behaviour does not change.

This is part of a wider reformat. The makeLabel calls in the forms, the chained conditional in the help handling and the dialogFlags initialiser are reformatted too, so the layout matches whatever the formatter now produces. No test is needed beyond confirming the build still compiles. A second pass of the formatter should leave the files untouched.